The menu saves records only once, when the player leaves, so a won race is lost if the game is killed, the session ends, or the save at exit fails. When that save fails, the player gets a warning but no way to fix the problem and try again, and the game still exits with status 0. Records should be written as soon as a race is won. A failed save at exit should offer Retry or Discard. The exit status should say whether the records reached disk. A signal or session end should save without asking.

Today Form_Load asks progressFileFor for a file name and reads it with readProgressFile. Form_Unload is the only place that writes. It builds a Progress from RecordTable and the two option groups and calls writeProgressFile. If that fails, it shows a plain QMessageBox::warning naming the file, then calls application::end with no status, so the run looks successful either way. A won race therefore lives only in memory until Exit. If the process is killed, gets a signal, or the disk is full at the one moment it writes, the run's records are gone, and the player can only read about it.

I want one object that owns the place and its lock for the whole run. The other changes move progressFileFor and lockProgressFolder behind a ProgressStore that opens, reads, saves and reports a start notice. Form2 keeps an optional store. A caller can hand one in, opened at start with the lock, or Form_Load opens its own for progressFolder or application::folderName(). I reset the store in forgetControls so the lock goes with the run. I could instead call progressFileFor again at each save, but then nothing would hold the lock between saves, and the choice of folder could drift mid-run.

Saving gets split. currentProgress builds the snapshot. It also takes in a won race that is still waiting in Image2's tag, using Loose::leadingNumber for the record of Active_Math and Active_Difficulty, so that record is not missed if the menu has not absorbed it yet. saveProgress writes through the store. The store probably merges in higher records another program left on disk, so afterwards I copy back any pairing that changed, except the one still in the mailbox, and refresh the label. On top of that sit three policies. saveWonRace reports only the first failure of a run. saveQuietly is for session end. endWithoutAsking is for signals and ends with 0 or 1. At exit, saveAtExit loops and offers Retry or Discard, with Discard as the escape button, and endGame passes the status to application::end.

The tricky edges come from re-entrancy. A signal can arrive while a message box is open, end the game, and destroy its window. So every box is created with a QPointer, deleted through it after exec, and the exit loop rechecks ended_ after each answer. Form_Unload must not end twice: if a signal already ended things, ended_ stops both saving and a second endGame. The start notice has to appear after the menu is visible, so I post it with a zero-delay single shot tied to the window. I reset ended_ and toldSaveFailed_ on each load so a later run begins clean.

Other files need to follow. The header gains the new members and forgetControls override. The application shell needs an end that accepts a status. Whatever handles signals and session shutdown should call endWithoutAsking or saveQuietly, though I still need to check where those hooks live. The race screen should call saveWonRace after a win.

Tests should pin down several things. The file holds the new record right after a won race, before Exit. With the disk full at Exit, the box names the file; Discard ends with status 1 and leaves the post-win file. Retry, once the disk has room, ends with 0 and saves the later option change. All screens unload in both cases. The location tests should open the store directly and check that it holds the lock and that the player data folder copy is not redone.